The station keeps the sonde's slant range, azimuth and elevation as three separately guarded values. A display or decision can therefore pair the range from one acquisition cycle with the elevation from another. Nothing records when the position was taken, or whether the range status or the elevation reading was good. The height the station shows and decides on uses a different curvature formula from the processor's. The trend filters' one-second clock can also fall behind on a busy machine. The station needs one consistent, timestamped, validity-flagged position, with heights that match the processor's.

Today `MeasurementState` holds `Range`, `Azimuth` and `Elevation` as three separate `Guarded<double>` values. `AcquisitionSteps::range` sets the first, and `AcquisitionSteps::angles` sets the other two in a different poll. Any reader that takes all three does so under three locks, so it can get the new range with the old elevation. The height is recomputed wherever it is needed from whatever pair the reader happened to get. There is also no station time attached, and when a range record carries `status & 3` or an elevation falls outside `elevationInWindow`, the old value just stays with nothing to say it is stale.

I want one guarded value that holds range, antenna angles, the height they imply, the station tick of the step, and two validity flags. Each acquisition step updates it whole inside `Fix.update`, and recomputes the height there from the fix's own range and elevation. That way the height can never disagree with the pair stored beside it. When a reading is doubted I keep the previous value and only clear the flag, which is what the filters already do. The fix also needs a horizontal distance helper, since the minute rings work in ground distance. I will add a constructor helper for tests and for the state before the first reading.

The height formula changes as well. The current `sondeHeightKm` is D sin e plus a quadratic curvature term with a fixed coefficient. `sondeHeightFlatKm` drops that term, and the height ring's comment says it is kept without the curvature term. The processor computes height over an earth of 8/7 its radius, sqrt(D² + R² + 2DR sin e) − R. I will use exactly that, with R = 6371·8/7, so the station decides on the heights the processor will produce. Written naively, the subtraction of R loses nearly all precision close to the radar. I will write it as lift / (sqrt(R² + lift) + R), where lift = D² + 2DR sin e. At D = 0 that gives 0, with nothing cancelling. The flat variant goes, and anything that used it, probably the height ring, must move to the one formula.

The trend filters read `state_.Tick`, an atomic that something advances once a second. If that code runs late, the filters' time axis stretches. I will derive the sample second from the station's tick source instead, as whole seconds since an origin. The constructor takes the origin from `platform::tickCount()`, and `setTickSource` resets it from the new source. The subtraction is on `uint32_t`, so a tick wraparound still gives the right difference. All three steps should take the second with `sampleSecond()` at the reading, and whatever currently increments `Tick` needs removing. The `FlightElapsed` comment should say the one-second tick keeps it, not the parameter screen, though that writer needs checking.

The raw file is named from calendar time. I will route that through an injectable calendar source that defaults to `std::time`, so tests can fix it. I will also expose `tickNow()` so the steps and `secondsSinceFlightStart` share one clock.

For tests, the existing range and angle tests switch to reading `Fix.get()`. A new test should drive range and then angles under a controlled tick source. It needs to check that the fix keeps the range across the angles step, and that height equals `sondeHeightKm` of the stored pair. The tick should follow each step. After a doubted range status and an out-of-window elevation, both flags should be false while the values stay put.